The data-file rewrite used by the sort and the delete now reads once and writes the scratch file and a new version of the data file together, flushing the new version and renaming it into place. The benchmark suite has no floor for that work: the only data-file floor is a plain read plus one write, which understates a durable rewrite. Delete is also not measured at all. I want a floor for a safe rewrite and a delete timing, and the report should be able to show a row's time against its floor without a pass/fail verdict.

Today the floor helper `floorReadWrite` reads a file in `BLOK`-sized chunks through a function-local static buffer and optionally writes a given number of bytes to a scratch file. That matches a read-then-write operation, but not what the sort and delete do now. In the other changes, `przepiszPrzezKopie` makes one pass, writing each block to a `ScratchWriter` and to a `ReplacingWriter` for the new data file, which starts write-back every 8 MiB with `sync_file_range` and is fsynced and renamed at commit. Comparing that against a single-write floor would make the rewrite look worse than it is.

So I am adding a floor that does the same I/O with nothing else: `floorSafeRewrite` reads the data file and `pwrite`s every chunk at the same offset into the scratch file and into `replaced + ".new"`. It counts unflushed bytes and calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the new file once 8 MiB accumulate, the same step the writer uses. At the end it truncates the scratch file to the total, fsyncs the new file and renames it over `replaced`. The scratch file is opened without `O_TRUNC`, matching `ScratchWriter`, whose comment explains that truncating and then closing makes ext4 flush at close. The new file does get `O_TRUNC`, because it is created fresh each run. I would rather not time the real `ReplacingWriter` and `ScratchWriter` here, since a floor should stay independent of the code it bounds.

Three functions now need the chunk buffer, so I am moving the static out of `floorReadWrite` into a small accessor in the anonymous namespace that they all share. The behaviour of `floorReadWrite` stays the same.

The rename needs an existing target for the first timed run to be representative. I am adding `copyDurably`, a plain copy that loops on short writes and fsyncs at the end. It seeds the old file before the warm-up, untimed. The delete benchmark uses it too, to make a fresh on-disk copy of the data file before each run, with timing paused. Edge cases: `read` returning 0 ends the loops and a negative value throws with `errno`. In the safe rewrite, a `pwrite` that does not return the full count throws with the scratch path as its name, even when the failing write went to the new file. The scratch truncation and the final fsync are checked together and reported against the new file's name.

For the report, the new floor-versus-rewrite comparisons should not carry a budget yet. I am adding an informational branch to `runAndReport`. It looks up `op.floor` in the measured times and skips the row if the floor did not run. Otherwise it fills in the floor and the ratio, prints "-" for the budget, and prints "-" for the verdict instead of yes/no. The verdict column now prefers that text when it is set. The `Operation` type needs an `informational` member, and the operation list that feeds `runAndReport` still needs a look to mark the new rows.

A test should check that after `floorSafeRewrite` the replaced file holds exactly the source bytes and the scratch file has exactly the source length, even when it was longer before. It should check that `copyDurably` reproduces the source. For the report, an informational row should show a floor, a ratio and "-" in both the budget and verdict columns, and should be left out when its floor is missing. Absolute and ratio rows should still print yes or no.